The main window is slow to come up because it builds all its dockable panes at start, even though every one of them starts hidden. Panes should be built only when first shown or needed. A word look-up from the reading view or the look-up popup must still reach the word pane.

Today CDetailWordPane::Get() just returns the global g_pane. That global is set only once the main frame has built the word pane. If the frame stops building panes eagerly, any look-up that calls Get() before the pane has been shown would get null and quietly do nothing. The word pane should not have to know about the frame's pane machinery, so I'll let the frame register a maker callback. When g_pane is null and a maker is set, Get() runs the maker and then returns g_pane. The pane's constructor presumably fills in g_pane during that call. The frame sets the maker in CreatePanes to ask for the word pane by name, and clears it in its destructor so nothing tries to build a pane during teardown.

Having each look-up site call the frame directly would spread frame knowledge into the dictionary code, which is why I prefer the callback. Get() can still return null when there is no main window or no maker, and the header comment must say so. The test should check three things. Before anything runs, MadePane(kWordPaneName) is null. After that, Get() returns a pane that equals MadePane, and that pane is made but not shown. ShowWordPane then shows it at the requested width.